Validation code still reaches the process-wide DataManager singleton to learn the asset build. As a result, two data managers cannot validate side by side, and containers cannot be tested against their own manager. Containers and tags should use the manager they belong to.

In ExportString, an empty compulsory string is forgiven for old sound assets. That is the case when the tag has an owner, the asset build is below Build::kEmptySoundString, and the owner is named "sound". The build comes from DataManager::Instance(), so the check reads whatever manager the process-wide singleton holds. That is not necessarily the manager that created this container. The rest of the move is already settled. Container now keeps a manager_ reference set in its constructor. ApplyObsoleteTags, ExportListBox and IsRequiredForBuild read manager_.GetAssetBuild(). Mesh data and errors go through the manager too.

So here I only replace the singleton lookup with manager_.GetAssetBuild() and leave the condition itself as it is. The order of the checks and the null-owner short-circuit stay the same. I should search the rest of the file for other Instance() calls. A test should build two managers with different asset builds, one below kEmptySoundString and one not. It should check that an empty string on a "sound" container warns or errors according to its own manager's build.